Today the tests stop the exporter with SIGTERM only at a few chosen moments. Nothing checks what happens when the signal lands at some other point of a short export, especially while the finished picture is being put in place. I want the guarantee checked across many moments, from just after writing starts to past the end, both for the normal user and, where the system allows it, for nobody. Exit 0 must leave a complete, readable picture with its record. Exit 143 must leave nothing behind: no partial file and no leftovers.

The existing endedBySignal test, driven by its data rows, sends a signal at one point per row and then compares filesLeft() with what it expects. That tells me little about the window where the temporary file is renamed into place. A signal there is exactly what could leave a half-written p.png, or a temporary file nobody cleans up. The data side already has the pieces I need: addUsers to make rows for the normal user and for nobody, m_nobodyToo to skip the nobody row where it cannot run, waitUntilWriting, filesLeft(), path() and recordOf().

I'll add a test that runs the export with --render=p.png, --size=300 and --quiet several times in a row. Each run waits until writing has begun, then delays before sending the kill. The delay is a busy-wait on a QElapsedTimer that grows by a fixed step per run, so the later runs fall past the end of a short export. I want normal exit every time and an exit code of 0 or 128 + SIGTERM, nothing else. Printing the code on failure makes a stray status readable. On 0 the only file left must be p.png, and recordOf must accept it. I then remove the file so the next run starts from an empty folder. In every case filesLeft() must end up empty.

One edge case: in late runs the process has probably already finished before kill is sent, so those runs should just count as successes. I log how many runs finished before the signal. That shows whether the spread really covers both outcomes, without making the test depend on timing.